The standard partition scan misreads several common disk layouts. A GPT disk is only walked when the GPT box is ticked; otherwise just the protective MBR entry appears. A damaged primary GPT header loses every partition, even when the backup header is intact. Apple partition maps are ignored. A disk formatted as one bare volume, such as a Windows NTFS disk, has its boot code read as a partition table, which produces junk entries. Whole-disk LVM volumes are not found, GPT volumes under 1 MiB are dropped, and the table's own partition name is discarded once the content is identified. The scan should list all of these correctly.

Right now `scanTables` reads the first 1024 bytes. It goes to `walkGpt` only when `gptDisk` is set, and otherwise falls to `walkMbr`. `walkMbr` reads sector 0 again and checks only the 0x55AA signature. After that it treats all four slots as a table, whatever they contain. An NTFS boot sector has that signature, so the boot code and messages sitting at the table offset turn into entries. `walkGpt` trusts the primary header's "EFI PART" signature and its entry LBA, so a broken primary header means nothing gets listed. Separately, identifying a volume by its content is a `std::function` that `scanVolumes` installs from outside and clears afterwards.

The fix is to decide what the disk is before walking it. The order is: the forced GPT path, then a protective 0xEE entry backed by a GPT header from `readGptHeader` (whose CRC checks out, with the backup used when the primary fails), then an Apple partition map, then a real MBR, then a bare file system probed over the whole disk, then a whole-disk LVM physical volume, and only after all of those the "no partition table" message. A sector counts as an MBR only if some slot has a nonzero type, a boot indicator of 0x00 or 0x80, and a start and length inside the disk. Boot code almost never satisfies all of that. I prefer this to simply probing for a file system first, because a partitioned disk's sector 0 is the table and should stay authoritative whenever it is plausible. The same indicator test also skips junk slots inside `walkMbr` and `walkExtendedChain`. I also move the type-0 check ahead of the extended check, so an empty slot ends the walk before anything else is looked at.

The Apple map comes before the MBR because a hybrid image carries both, and the MBR there only describes the same disk a second time. With the box ticked, `walkForcedGpt` still tries the CRC-checked header first. If that fails, it falls back to the primary's signature and entry LBA, as the box's user asked for. `walkGpt` now takes an entry LBA directly, so all these paths share one walker.

Identification moves into `Partition::identify`, using `currentReader_`, which is set for the duration of `scanTables` (and of `scanSignatures`). That way bare-volume and table entries go through the same content check no matter who drives the scanner. The closure in `scanVolumes` has to go. `append` gains a `name` argument so `VolumeEntry` keeps the table's own label, such as "linuxdata" or "EFI system partition", even when the listed file system becomes "extX". GPT entries with an empty name show as "Unknown".

Some edge cases need handling. A single-sector disk fails the 1024-byte read, but it can still hold a tiny volume, so I read sector 0 alone and try the bare-volume probe. A bare disk with zero total sectors yields nothing. Apple entries of type "Apple_Free" are skipped, and entries that start past the disk end get `kPastDiskEnd`, as GPT entries already do. Small GPT volumes were filtered by `sizeBytes >= kMegabyte`. I drop that filter so they are listed as 0 MB. Logical volumes are appended after every path. What `appendLogicalVolumes` finds inside a physical volume still needs a careful look.

The tests should cover several cases. gpt.img with and without the box should give FAT32, NTFS and extX, with the table names preserved on the records. Flipping the primary header CRC, an entry byte, or the signature should still list the same three volumes via the backup. With both headers broken, the scan should show the protective "Unknown" 47 MB entry at sector 1. Patched MBRs should still behave as they did, and a bare NTFS image should list exactly one volume.